The main form reaches both the performance pages and the voice page through one combined page-services object. This ties the two pages together: neither can register with the form, or be left out, on its own. Each page should be able to attach to the main form independently. When a page is not attached, calls to it should quietly do nothing, as they do today.

Right now TMainForm keeps one PageServices pointer, set through setPages. A null argument sends it back to a built-in noPages_ object. FormShow and loadCommandLineDocument call Pages().RefreshPerformancePages() and Pages().RefreshVoicePage(v) through that one object. So whoever owns the performance pages must also stand in for the voice page, and the other way round. I am splitting this into two interfaces, PerformancePageServices and VoicePageServices. Each gets its own setter, its own accessor and its own do-nothing default, so a null still falls back to the no-op and the calls in this file never dereference null. Keeping one object that provides both sets of methods would not end the coupling.

In this file the change is small. The call sites switch to PerformancePage() or VoicePage(). The order does not change: performance refresh first, then the shown voice in FormShow, or every voice up to kVoiceCount after a document loads. Every page that called setPages now has to register through the matching new setter, and any other remaining Pages() callers need updating. Tests should check three things. A form with only one page registered runs FormShow without touching the other page. Passing null restores the no-op. Loading a document refreshes the voice page once for each voice.